The basic-level vocational window is only checked for the text it lists, not for how it looks, so colour and icon slips can pass unnoticed. The banner must be navy and the hint above the titles maroon, never swapped. Title rows need their height and the list icon. Indented headings need the settings' colour, "-" lines and province headings the icon, and the town grid's province headings white on maroon. Separately, Madrid's zone lines in the sample data carry a mark in character 45 that must not show up in the town grid.

The tests for the basic-level window (TFIniPro, the BasicoMuestra fixture) already click through the doors, lists, map and grid with real mouse events. They read what each view holds through helpers like Filas and ColumnaReja. None of them looks at the screen, though. A banner drawn in maroon instead of navy, a list row with no icon, or a heading painted in the wrong colour would pass every current check.

The colours are easy to get wrong because they are given as Windows colour values and go through ColorWin. In that notation 0x000080 comes out as maroon and 0x800000 as navy, so a swapped byte order gives exactly the wrong-colour bug I want to guard against. I am checking rendered pixels rather than palettes, stylesheets or item roles. The icons and the indented-line colours are probably painted by delegates, and a role can be set correctly while the painting ignores it. Only a grab of the viewport shows what the pupil actually sees.

I plan one long test that walks the natural path and checks each view on the way. It starts with the banner LabelFPIp1, which should hold navy pixels and no maroon at all. Next comes the hint Labeltitulo after choosing "Agraria", which should be the reverse. Each ListTitFP row should be 22 high with icon 3 of the shared list icons two pixels in; a small helper compares the icon's centre pixel with the same spot in the row. In the professions view, the heading made of two blanks plus text 199 should carry ColorListaSel, and any line not starting with a blank should not. The requirements view and the printed report should show the icon on their "-" lines at the row's left edge. For the report, the next print dialog answer is set to false first. Then comes a multi-province region in the grid: its heading cell should be mostly maroon with white text, and the next cell should have the icon three pixels down. Last, the search by place should show icon 5 in ListSelLugFP.

Several edge cases need care. Rows have to be scrolled into view before grabbing, or visualItemRect points off the viewport. Tolerances differ on purpose. They are tight for solid fills, where more than half the cell must match within 4, and looser for text, where antialiasing blends edges. To find a region with several provinces, I loop over regions 1 to 19. I skip any region without stars or whose map point is off-map, and I take the first one whose grid opens with a "-" heading. I also assert the region exists rather than silently skipping the checks.

The second test covers a data issue. In the sample's lu2 file, Madrid's zone lines have a mark in character 45, and the basic level's own copy leaves that mark out. After picking "Madrid (capital)" and its first entry, every grid heading should be "-" followed by characters 2 to 45 of the line. That makes it 45 characters long, with a blank as the last one rather than the mark.

The pixel helpers (Vista, Cuantos, Cerca) and the shared IconosListas also need to be available here, which means including the pixel test header, dibujos_compartidos and colorwin. The fixes in the window's painting and in how the grid cuts lines still need a look. The same kind of checks fit the catalogue, the certificates and the GM questionnaire windows.